The dimers-and-hairpins window builds its table row for each check inside its own display code. The new design report needs those same rows: the same column heads and the same cells for skipped checks, checks with no fold at 37 °C, and stable or unstable folds. Without a shared source, the report would have to copy the cell logic, and the two could quietly drift apart. The window and the report should give identical wording for every check, and the window should look and behave exactly as it does today.

Today FoldWindow::show walks the checks and, for each one, builds a QStringList of cells inline. A skipped check gets dashes, then its why and its rule. A check with no fold at 37 °C gets "none", the annealing ΔG or "none", two dashes, and "no (rule)". A real fold gets the ΔG, the annealing ΔG, the Tm (or "none" when it is below -273.15), the members joined with " / ", and "yes: rule" or "no (rule)". Only in that last branch does it also append the fold's drawing to the text pane. kHeads sits in an anonymous namespace. The report code in design_report.cpp needs the same heads and cells, and right now it has no way to get them without copying.

I plan to lift the cell building into a free function, FoldCheckCells(const FoldCheck&), and expose the heads through FoldCheckHeads(), which returns a reference to kHeads. Both get declared in the header inside quillabet::ui, and the header gains a QStringList include. I could have made these static members of FoldWindow or had the report instantiate a window and scrape its table. Free functions are lighter, though, and the report can use them without a widget. kHeads stays where it is, so the window's own table setup doesn't change.

The drawing text still has to be produced in show, and it was tied to the fold branch through the local r. I'll guard it with the condition that picks the fold branch, !c.skipped && c.at37, and read the lines through c.at37->Drawing. One subtlety: a skipped check could in principle still carry at37. The original code checked skipped first, so the guard has to test skipped too, or a skipped check with a fold would gain a drawing. The string building must stay character for character the same, including the "yes: " prefix with no closing parenthesis and the Tm format of one decimal place.

Tests should pin FoldCheckCells against each of the three branches: a skipped check, a check without at37 with and without an annealing ΔG, and stable and unstable folds with one or two members. Each case should check the cell count against FoldCheckHeads().size(). A window test should confirm that the table text and drawing pane come out unchanged, and that skipped checks add no drawing.